We have no way to see where Varne spends its time at startup, or how long it takes to respond once it is running. Startup milestones and interaction timings should be recorded, so slow launches and sluggish finger selection or result display can be measured and compared between builds.

The application starts in a fixed sequence. main parses the command line, then the CVarneApp constructor brings up QApplication and sets the icon and desktop file name. The back end is installed next, and InitInstance builds CVarneDlg, runs InitDialog and keeps the startup report. None of these steps leaves a timestamp. My plan is to call a small shared probe with a named stamp at each boundary. In this file that means "qt" right after the QApplication base is constructed and "dialog" once CVarneDlg exists but before InitDialog runs. The other stamps are "main", "backend", "picture" and "session". Stamps are cheaper and more targeted than running an external profiler over the whole process.

For interaction timing the probe also has to attach to the dialog. It observes the timers, ArmEventTimer, paint events and UpdateRequest, and gets a callback to simulate finger clicks. That requires event and paintEvent overrides in the header. Tests should check that stamps come out in order and that adding them leaves startup behaviour and the report unchanged.